Retrieving the session id of an encrypted message can disagree with decrypting that same message. The session-id lookup reads the JSON envelope with its own rules for duplicate members, member-name letter case and null values, while decryption reads it another way. So for some texts we fetch the key of one session, and decryption then checks against a different one. The lookup should always yield the session id that decryption accepts. Text that is not valid JSON should still report the JSON decoder's own error.

Today ParseSessionIdFromMessage runs utils::ParseJson and walks the object itself. It returns an empty string for a null document and rejects non-objects. It matches "sessionId" and "data" case-insensitively with EqualFoldASCII, skips null values, errors on a non-string value of either member, and prefers an exact "sessionId" over a case-folded match. Decryption goes through messages::UnmarshalMessage instead: a compact reader first, then the event-based envelope reader. DecryptEnvelope compares that reader's SessionId with the one it was given. These are two independent readers of one format, so any divergence over duplicates, case or nulls means the id we look up is not the id decryption checks.

I could try to make the hand-written walk mirror the envelope reader's rules exactly. That would still be a second copy that can drift. Calling UnmarshalMessage directly makes agreement hold by construction, so I return its SessionId when it succeeds. When it fails I keep the old promise that bad JSON reports the decoder's message. I reparse with ParseJson only to build the error: its own error text if parsing fails, otherwise a message saying an object with text members "data" and "sessionId" was expected, naming the parsed type. Everything keeps the "json: cannot decode message:" prefix. The file now needs messages/messages.hpp.

Some behaviour shifts and needs checking. A bare null document used to give an empty session id, and now that depends on whether the envelope reader accepts null. A wrongly typed member no longer gets a per-member error, only the generic one. Tests should feed texts with duplicate members, case variants and null members, and assert that the parsed id equals what DecryptMessage accepts for the same envelope. Further tests should pin down the decoder-error text for malformed JSON and the type name for non-object inputs.